On every camera frame, the webcam capture receiver copies the whole frame handler, including everything it captures, while it holds the handler mutex. This happens on the capture queue for each frame. We want the capture queue to invoke the current handler for each frame without that per-frame copy. Swapping or clearing the handler from the main thread has to keep working as it does now.

Right now `onFrame_` is a plain `FrameHandler`. `setOnFrame` moves a new one in under `handlerMutex_`. The frame callback declares a local `FrameHandler`, copy-assigns `onFrame_` into it under the lock, and calls it after the lock is released. Calling outside the lock is the right part, since a handler can be slow or can call back into the receiver. The cost is the copy: a handler that captures anything heavy gets copied at frame rate on the capture queue.

I'll store the handler as a `shared_ptr<const FrameHandler>`. The callback then copies only a pointer under the lock and calls through it, and a handler that is swapped out mid-frame stays alive until that call returns. An empty handler passed to `setOnFrame` has to become a null pointer, not a pointer to an empty function, so the existing `if (handler)` check still skips the call. A test should cover three things: frames reach a handler after it is set, nothing is called after it is cleared, and a handler replaced while a frame is in flight still completes that frame.